When no log folder is configured or none is readable, error reporting currently appends its log line to a file at the root of the file system. The line should go to standard error instead, so the web server's own error log captures it and nothing is written at the root.

Right now ReportError builds a one-line log entry with date, clock, message and template path. It then appends it unconditionally to gConfig.LogDir + "/error_log.tsq". If LogDir is empty, that path becomes "/error_log.tsq", a file at the root. That happens whenever there is no configuration or it cannot be read. The header already promises that reporting never fails and that an unopenable log file loses its line silently. Losing the line entirely is worse than sending it somewhere useful, though. Standard error is the natural fallback because the web server keeps it in its error log.

So when LogDir is empty, I write the same line to stderr and return early. I need a WriteStderr beside WriteStdout in the platform output module. It makes one unbuffered fwrite to stderr. Returning early also skips the per-request file written after the log line, which should not land at the root either. The header comment needs a matching note. A test should set LogDir empty, report an error, and check two things: the line appears on stderr, and no file is created.